The demo always opens a 640×480 window, full-screen or not, and always plays from the very start with sound. There is no resizable window, no way to cover the desktop at its own resolution, no way to begin partway through the show, and no way to silence the music. Anyone checking a late part, or capturing at a different size, has to sit through everything before it. The show should run at a chosen window size or style, start at a given show time with music and scenes in step, and optionally mute.

Today Demo::init passes a fixed 640, 480 to GLWindow::open together with fullscreen and vsync. It creates the MusicPlayer and starts the FrameClock with everything at zero. loadScenes gives each scene speed 1 and sets the Scrolly scene's time to 0. DemoOptions is the natural place for new settings: width, height, a WindowKind, a start time and a mute flag. init forwards the kind and size to open, and the window does the sizing. The header then needs GLWindow.hpp included in place of the forward declaration, because DemoOptions holds a WindowKind by value. Setting muted has to happen before init and load, so the player never sounds.

The harder part is starting late. Setting frame_.showTime and seeking the music is not enough, because a scene's clock only advances while its part is drawn. A scene jumped to 90 seconds would otherwise stand at its first frame. In startFrom I walk showParts(), and for each Scene row I ask the schedule how many seconds its windows were open before the start time. That figure is converted to frame steps at 100 per second, then to scene units through Scene::kSceneUnitsPerStep. This assumes steps really are hundredths of a second, which I should confirm against FrameClock. Starting at zero or below returns early and leaves loadScenes' values alone. The effects are not moved, as the options comment says. The call must come after music load and before play().

drawFrame also calls paintBars, probably to fill the area outside the letterboxed picture. A test should pin startFrom: from 0 the scene times stay untouched. From a time past a part's window, that scene's time should equal its open seconds × 100 × kSceneUnitsPerStep. scene(Part) exposes this to tests.